Format handles integers and text but not floating-point values, so code that needs to print a number like a coordinate must convert it some other way first. Format should accept doubles through a "%f" directive, with the usual "-", width and precision. It should default to two decimals. A mismatch between a number and its directive should raise EConvertError.

Today TVarRec can hold only an integer or a text. Its constructors take long long, long, int, unsigned and the two string forms. A double argument probably cannot even compile, since it is ambiguous among the integer constructors. Format knows only "%d", "%u", "%x" and "%s". I will give TVarRec a double constructor and a separate float flag next to IsText, so that a double stays distinct from an integer. "%f" then accepts only a float, and "%d" must refuse a float with EConvertError rather than quietly truncate it. Precision for "%f" means the number of decimals, 2 when none is given, and the header comment has to say so.

The tests need to cover several cases. A bare "%f" on 12.5 should give "12.50". "%.1f" on -0.25 should give "-0.2", an exact binary tie that should round to even if the C library formatting is used underneath. "%8.3f" on 3.14159 should be right-aligned to "   3.142". An integer passed to "%f" and a double passed to "%d" should both throw. One question still needs a look: whether "%f" should take the decimal separator from FormatSettings. The tests expect a point, which fits the invariant settings they start from.